Several test files each carry their own private copy of the same small helpers: writing bytes to a file, reading a file back, and lowering the process file-size limit so that a write fails partway. The copies have drifted apart. One reader returns a marker for a missing file, another returns nothing. One writer checks that every byte landed, another does not. The limit-and-signal setup is written out in full wherever it is used. I want these shared by every test that needs them, with one agreed behaviour, so a fix or a port lands in one place.

Today the MemIniFile test class has private WriteFile and ReadFile members. WriteFile opens the file with QFile, writes the bytes and calls qFatal if the open fails or the byte count is short. ReadFile returns the contents, or the literal "<missing>" when the file cannot be opened. The IniFile test has an identical pair. The history test has its own ReadAll, which returns an empty array on failure, and WriteAll, which uses QVERIFY and QCOMPARE inside a void helper. The command-line test has a free WriteFile that truncates, calls qFatal only when the open fails and ignores a short write. The history test also defines a TRawDb class and builds stored tests inline. Four files do one job four slightly different ways.

The drift matters because the differences are not harmless. An empty return for a missing file can be mistaken for a genuinely empty file, and migrationFromEmpty writes exactly such an empty file. A writer that ignores short writes can leave a test running on a truncated fixture. I plan a shared header that gives WriteBytes and ReadBytes one behaviour, probably failing hard when a write is short and keeping a missing file distinguishable from an empty one. The exact semantics need a look against each caller before I switch them over. The class members stay as thin wrappers where they do more than write, such as WriteFile building the path inside the temporary folder. The pure pass-through readers go away.

The second duplication is the file-size limit. interruptedWriteKeepsOldFile calls getrlimit, lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, runs UpdateFile, and then restores the limit and the handler by hand. The history test includes csignal and sys/resource.h for what is probably the same dance. I want a WithFileSizeLimit(bytes, callable) helper that owns the save and the restore. The obvious alternative is to leave the sequence inline and just copy it carefully. I reject it because the restore is the fragile part. If anything other than EFileError escapes the call, the inline version leaves the limit lowered for the rest of the run, and every later test can fail. A helper can restore in a destructor, so the limit comes back on any exit.

An edge case is that the test's own assertions must not run while the limit is low. That is why I keep the try/catch and the thrown flag inside the lambda and put QVERIFY(thrown) after it. QTest failures return early, so an assertion inside the lambda could otherwise leave state half-restored. The same reasoning argues against the history test's QVERIFY-inside-helper style for writing fixtures.

Moving TRawDb into its own header and the answer-counting logic into a shared StoredTest builder follows the same goal. MakeTest becomes a one-line call, and other tests can build stored tests the same way. The QSqlError and QSqlQuery includes then leave the history test. In the MemIniFile test, the QFile include stays, so I only drop the signal and resource headers there. The IniFile test drops QFile. Every ReadFile call site becomes ReadBytes, and the continuation lines of the multi-line QCOMPARE calls shift by one column to stay aligned.

Behaviour of the suites should not change. The checks I rely on are the existing ones. The interrupted write must still throw, leave the old bytes intact and leave only t.ini in the folder. The failed-write tests must still find the blocker file unchanged. After the run the file-size limit should be back to what it was.